The fake Direct3D device used in tests can record calls, but tests cannot look at each draw as it happens. Tests need to inspect a draw's target, texture, states, viewport and arguments just before and just after it is rasterised, so each draw can be checked against a reference model.

Today the test controls header offers call recording and live-object counts, but recording only keeps a list to read afterwards. What a model-checking test needs is the full draw context at the moment the device accepts a draw: the render target, the stage-0 texture, the render and texture-stage state arrays, the viewport, and the draw's type, FVF, vertices and optional indices. It also needs to see the target both before and after rasterisation, so it can compare the pixels that changed. A plain callback fits better than another recorded list, because copying the surfaces per draw would be costly. It gets a before/after flag and a context pointer, and passing null stops it.

I'll route both DrawD3dPrimitive and DrawD3dIndexedPrimitive through one wrapper. The wrapper is called only after validation succeeds, so rejected draws never reach the observer. It builds the view from the device and brackets RunD3dPipeline with the two calls. The state pointers are raw arrays, so they are only valid during the callback. Indices are null for a plain draw. ResetDirect3D must clear the observer. A test should check that the observer fires twice per accepted draw, not at all for rejected ones, and that the after call sees the rendered pixels.